Today, when two computers edit the same class timetable and both save, the second save fails as a conflict, even when they changed different cells. Each side's changes to separate cells should combine. Only cells both sides changed to different texts should come back to the user.

Right now, when the timetable saves, it writes through the store without forcing. A Conflict error only adds the class to the conflict list and fails the save, so the user has to sort out the whole grid by hand. What I need is a three-way merge with the grid as it was last read or written as the base. I want mergeGrids, GridMerge and GridClash declared next to TextGrid in this header instead of inside the timetable code. That keeps the merge a plain function over grids that a data-driven test can call directly. GridClash gets a defaulted operator== so lists of clashes can be compared, and the test declares it as a metatype.

The rules need to be exact. A cell changed on one side takes that side's text. A cell changed the same way on both sides is not a clash. When both sides change a cell differently, the merged grid keeps mine and the clash records theirs. Emptying a cell counts as a change, so emptying it here while it changes there is a clash. A row added on one side must survive. The tests should pin down each of these cases.